A private-message window has no way to search its own transcript. The main chat window is getting Ctrl+F find in its view, and PM windows need the same: a find bar under the transcript, reachable with Ctrl+F and from the Edit menu, so long conversations can be searched.

The PM window header exposes its pieces through accessors like SendColors, Smileys and Menus, and it holds them as raw pointers initialised to nullptr. PmWindow's constructor stacks the heads layout, the transcript, the input and the buttons in a QVBoxLayout. Nothing there searches the transcript. The chat window is gaining a shared find bar built from its view and input, so I'll reuse that same widget here instead of writing a PM-specific search. I'll add a forward declaration and a find_ member with a Find() accessor, matching the existing style, and construct it in PmWindow between the transcript and the input. Its find action goes into the view menu's Edit submenu after a separator, the same way the chat window does it.

Unlike the main window, the PM window probably needs no before-search commit hook, because its transcript isn't fed through the main view's pipeline. That still needs a look. A test should check that Ctrl+F in a PM window opens a bar that finds text in that window's transcript, and that focus can go back to the input afterwards.